On a Firebird 4 server, a role can be granted to the user who has the same name as the role, for example granting ACNT to user ACNT. Firebird 4 reads that as granting the role to itself, and from then on OLGA is refused when she uses the role. The tool should refuse this grant on Firebird 4 and explain why. On Firebird 3 it should issue the grant as asked.

Today, selecting the "ACNT (user)" row and pressing Ctrl+X on the detail grid probably just builds and runs GRANT ACNT TO USER ACNT, whatever the server version. On Firebird 3 that is fine. On Firebird 4 the server treats a grant to a user with the role's own name as the role being granted to itself, which breaks the role for everyone else who holds it, OLGA included. The fix belongs where the grant statement is generated. Before that code emits anything, it should check whether serverVersion() is at least 4 and whether the grantee user's name equals the role's name. If both hold, it sends no SQL and shows a message saying "The role ACNT cannot be given to the user ACNT". That exact wording still has to be added. I would rather refuse up front than run the grant and try to repair things afterwards, because once the grant lands the role is already damaged.

The test branches on the server version. On Firebird 4 it answers the refusal message and checks that the SQL log is empty and that the message text matches. On Firebird 3 it checks that exactly the one GRANT runs and no message appears. In both cases it confirms that refusal() for OLGA selecting from T under role ACNT stays empty, so the role still works. It also checks allAnswered(), so no unexpected dialog slips through.